The "Lista A.C." and "Lista C.U." items in the main window's popup menu are greyed out and do nothing. A placeholder comment says the reports will come with their own forms later. Users need these items to open the report for certificates of urbanism (C.U.) and authorizations to build (A.C.). Failures should show up as an error message and must not bring down the window.

Right now construiesteMeniuri adds both report items to PopupMenu1 and disables them on the spot. TForm3 has no handle on them and no slot to run. The report dialog needs the message service, an XLS adapter, the launcher and some run-time data: folders, plus the unit and county fields from form4. TForm3 shouldn't reach for all of that itself. It already takes the evidence registry through SeteazaEvidenta, so I follow the same pattern. TForm3 gets a stored std::function callback with a setter, called with "AC" or "CU", and main wires it to a TRaportSelect dialog. Keeping this wiring out of TForm3 also lets a test inject a fake callback.

The actions become members ListaAC and ListaCU, with object names set so tests and lookups can find them. Each connects to its own slot: ListaACClick and ListaCUClick. Each slot does nothing if no callback has been set. It catches std::exception and reports it through arataEroare, with a title that names the report kind. The header needs <functional>, <string> and a QAction forward declaration. A test should trigger each action with a recording callback and check that it receives "AC" or "CU". It should also check that an exception thrown by the callback doesn't escape the slot, and that nothing happens when no callback is set.